Start-up of the town demo is slow because it decodes, uploads and mip-halves a full-size height map for every material, yet the scene only ever reads that map's mean. The generated height maps should be stored small while keeping the same mean, so that loading does less work and the rendered result is unchanged.

Right now writeMaterialMaps saves name_height.png at the full picture size n, the same as the colour and normal maps. The scene reads the height map only through its last mip level, which is its mean. The relief itself is already in the normal map's blue channel. So the full-size file costs a decode, an upload and a whole mip chain, all to produce one value. I want to halve the height buffer repeatedly with 2×2 rounded averages, the way the mip chain would, until it is no larger than kHeightMapSize. Then I save it at that size. Doing the same box halving keeps the mean essentially what the GPU would have computed. That is better than a one-pixel file holding the mean directly, which could round differently and would stop looking like a height map. The loop assumes n is a power of two, which the picture-size test requires. If n is already at or below the limit, nothing changes.

The header needs the constant and an updated comment. The picture-size test should expect height maps of 16. The normal-vs-height test can no longer compare pixels one to one. It should instead check that the small map's mean matches the mean of the normal map's blue channel to within about one level, and take the slopes from blue.